The targets end-to-end tests keep time with the wall clock. They wait fixed spans for text to settle and for the pointer to rest before a click, and they give each poll its own timeout of 4s, 5s, 10s or 15s. On a slow or loaded machine the editor draws fewer frames in those spans, so clicks get lost and waits run out, and the tests fail for no real reason. The tests should count what the editor has actually drawn, not milliseconds. Failure messages should say what was being waited for, so the suite stays reliable on slower CI runners.

Right now `texts_with` wraps `editor_->texts_when` in a predicate that notes the rect of the wanted text and the moment it last changed, using `same_rect` and `steady_clock`. It returns once the text has held still for `kSettled`, 300ms. The free function `click_at` moves the pointer one pixel off, sleeps `kPointerRest` (200ms), then clicks. `type_into` sleeps the same span again before it sends ctrl+a and the text. `click_until` gives each try 4s to show its effect. The checks on files and pixels use `eventually` with 5s, and the badge waits pass 15s.

All of these assume the editor draws frames at some rate. The thing that matters is whether a frame has seen the pointer, the click or the settled rect. On a slow host 200ms may cover no new frame at all, so the click lands on a toolbar that has not yet seen the pointer arrive and is dropped. In the same way, 300ms of stillness measured between dumps that are re-read proves nothing. The fix is to count dumps instead of time.

I'll move the clicking helpers into the fixture so they can reach `editor_`. `click_at` becomes move, then `editor_->dumps_pass()`, then click. `type_into` adds a second `dumps_pass()` between the click and the keys, because the field takes keys only once a frame has seen the click. `texts_with` hands off to `editor_->texts_with_settled`, so the rule for "kept its place" lives with the code that reads dumps and can tell a fresh dump from a re-read one. In `click_until` the per-try 4s becomes `texts_within(kClickEffectDumps, done)`: a click that is taken shows within a frame or two, so five dumps with no effect means it was lost and the next try can begin. Keeping the three tries and counting dumps per try is better than a longer timeout, because a lost click never shows and waiting longer only wastes time.

For the checks that are not about frames, such as targets.json, layouts.json, defaults.json and the painted cards, I'll switch from `eventually` to `wait_until` with a description and a 30s ceiling. The description states what was awaited in the failure output, which is why the paint message can shrink to "not painted:". The ceiling is only a backstop, so a generous value costs nothing when things go well. The OVER TARGET waits, before and after the restart, drop their explicit 15s and use whatever default `texts_when` has. I should check that this default is long enough for a restart and the first meter readings.

Once this is done `<thread>`, `same_rect`, `kSettled` and `kPointerRest` have no users and can go. Some things outside this file need a look first, because these tests will depend on them: `dumps_pass`, `texts_with_settled`, `texts_within` and `wait_until` on the live-editor side. `dumps_pass` has to wait for dumps that are really new, not the current one read again. Otherwise the pointer-rest guarantee is empty.

There are no new assertions. The existing tests already cover this: the new target stored, selected, judged and kept over a restart, delete removing only its row, and the preset being written and re-laid. They now need to pass on a slow machine without being retried. The `probed >= 4` check still makes sure the paint probe looked at enough cards to mean something.